The composite capture coordinator tests run both harness displays at one pixel per point, so no test ever sees frames shaped like a Retina display's, and density handling in compositing goes unexercised. The second harness display should have two pixels per point, so its frames carry the geometry of a Retina display while the existing scenarios keep passing. At the same time, the shared test harness header has grown wordy in places: small helpers spread over many lines and carry unused pieces. It should be shorter and plainer to read, with no change to what the tests check.

The real gap is in `CoordinatorHarness::displays`. Both entries pass 1.0 as the density, so display 1 at (0, 0, 640, 360) and display 2 at (640, 0, 640, 360) are both one pixel per point. Every composite test built on this harness therefore only sees frames whose pixel size equals their point size. A bug that mixes up points and pixels when placing a display's frame in the composite would pass unnoticed. I'm setting display 2 to 2.0 and adding a comment, so anyone reading the harness knows display 2 stands for a Retina screen.

I'm changing display 2 and leaving display 1 alone on purpose. Doubling both would also bring in Retina geometry, but then no test would mix densities. With one display at each density, the composite has to put a 2x frame next to a 1x frame within the same crop, which is the harder case. The plan helper still builds sources with 1.0 and (320, 360). So, probably, the coordinator has to reconcile the display's density with the plan's density. That is the behaviour I want the existing composite, crop and tick tests to keep working through. I still need to check how the virtual server sizes delivered frames from the display's density, so I know the 2x really reaches the frames.

The rest is tidying the helpers around it. `flush` collects strong queue references under `mutex_` and then syncs each one. I'm replacing that with a copy of the weak list taken under the lock, released, and each entry locked while syncing. The behaviour is the same: `sync` is still never called while holding `mutex_`, so a delivery that re-enters the wrapper can't deadlock on it. Queues that have already died are still skipped. `addOutput` keeps its short locked push, now on one line. In `ManualTimer`, the `Token` struct with its unused `alive` field goes away. The handle just needs some shared object whose lifetime the test can watch through the weak pointer, so a `shared_ptr<int>` held as `weak_ptr<void>` does the job. I still need to confirm that `TimerHandle` can be built from that pointer type, probably through a `shared_ptr<void>` conversion.

`fillDisplay` currently builds a four-byte array per pixel and copies it into the row. I'm writing the four channels straight into the computed pixel address instead. The values stay the same: blue 30 and red 180 for display 1, the reverse for display 2, green rising as x * 200 / width, and alpha 255. Because the fill uses the buffer's own width and height, it works unchanged on display 2's larger buffers. The default arguments of `apply`, `errors()` and `lastSession()` get folded onto single lines. `errors()` still first calls `activeDisplayIDs()` to wait for pending work to finish. `lastSession()` no longer returns null for an empty list, so I need to check that every caller only reaches it after a session has been created.

The test files that use this harness are being merged and trimmed at the same time. For example, the static-pause and skipped-tick cases become one table, and some tests lose local helpers. Those files have to keep compiling against these helpers. No helper name or signature changes here, so that should hold.

Most of all, the tests should show that the composite scenarios still produce the expected frame counts and errors with display 2 at twice the density. Where a test inspects output geometry or pixels, it should confirm that display 2's content lands in its half of the crop, at the same place in points, rather than shifted or scaled by the extra pixels.